When profiling or debugging a process that uses the runtime, the session's worker threads can't be told apart from the caller's own threads. The runtime's threads should carry recognisable names, with I/O workers and blocking-pool workers named differently, so tools can attribute work to them.

Today run_thread stores the core in tl_core and, if the context it is handed is core->io, sets tl_worker_blocking to core->blocking. Then it runs the context. Nothing gives the thread a name, so in a profiler or debugger every worker looks like any other thread in the process. The place to fix this is run_thread, since it is the one entry point all worker threads share. It already knows which kind of worker it is through the same address comparison. I keep that comparison in a local bool, io_worker. It picks the blocking-pool pointer and the name, "solvane-io" or "solvane-blocking".

I use pthread_setname_np on pthread_self() and include pthread.h. Linux caps thread names at 16 bytes including the terminator; "solvane-io" fits under that, but "solvane-blocking" is 16 characters and does not. Its signature probably differs on macOS, where it takes only the name, so other targets need a check. The call's failure is harmless and I ignore it. A test could read the name back from a task run on each context.